The antipassback record parsing and card-table code sits in the global namespace. It pulls whole helper namespaces in with `using namespace`, so its symbols and the `antiback` constants can collide with other code. I want these files under a proper project namespace, with only the names each function needs brought in.

Right now this file defines `parseRightRecord`, `decidePassage`, `timeBytes` and an anonymous-namespace helper like `littleEndian32` at global scope. `decidePassage` opens with `using namespace antiback`, which drags every name in that namespace into the function body. The card table's `mayBeDropped` does the same. Any other global `parseRightRecord` or a stray `kFree` elsewhere could clash or be picked up silently. I'll wrap the whole file in `tolvane::antipassback`. `timeBytes` calls `toPackedBcd`, so I'll pull that in with a namespace-level `using protocol::toPackedBcd`. Inside `decidePassage` I'll replace the blanket directive with individual using-declarations for the constants it uses: kAllowed, kEntry, kExit, kFree, kMustEnter, kMustLeave, kNoAntiPassback, kNoPassagesLeft, kTwoCounters and kUnlimited.

The card table file gets the same treatment, so both share one namespace. A using-declaration for a name that doesn't exist fails to compile, unlike a directive, so a wrong name shows up right away. Each declaration must also match a constant `decidePassage` really uses, or it is just clutter. The headers and all callers probably need updating to the qualified names. It is worth checking whether `antiback` and `protocol` resolve correctly from inside `tolvane::antipassback`. Behaviour shouldn't change, so existing tests for passage decisions and record parsing should pass as they are once they refer to the new namespace.